The benchmark file measures the multi-graph, a bare C client polling the same line, and an aging run idling between due points. It does not measure what happens when one servo in a multi-graph stops answering. A dead servo costs a full response window on every poll. It is also unknown whether an aging run beside the multi-graph then crowds out the live servos' samples. The benchmark should report the live servos' sample rate and the aging's write rate, both with and without an aging run. The target is that the live rate with aging stays at 80% or more of the rate without it.

The benchmarks here set up a simulated line (Bus) and run the engines on this thread's event loop through runFor. They report wall time with UseManualTime. BM_AgingBetweenDuePoints is the closest model: one iteration, an Arg, and counters written after the run. None of the existing cases puts a silent device on the line, yet that is the case where the multi-graph's cost per poll is largest. Every poll waits out the dead servo's window before the next poll can start. An aging run also needs the line every 20 ms, so the two compete for it.

I will add one benchmark with a single argument, named "aging", that takes the values 0 and 1. The line has three servos polled at 20 ms. Servo 3 is made silent with sim::Faults so it times out every poll, and the run lasts 10 s. Each servo gets the same MultiGraphReadParam of 120, 135, 16 with its own id. I count live samples in a lambda connected to multiGraphReadCompleted. A result counts only if its id is not 3 and its data is non-empty, so the dead servo's empty entries never inflate the rate. When aging is on, it runs on servo 1 from 51 points spaced kIntervalMs apart. Each point carries a distinct value so no write can be skipped as a repeat. The call is startAging(1, 65, 1, 1000, points, points), and I will check what its arguments mean before relying on them.

Writes are measured as the change in line.bus.receivedCount(0x03) across the run, taking 0x03 to be the write instruction, which I should confirm. The sample rate is divided by wall time and by kServos − 1, so it reads per live servo. Because there is only one iteration, the counter and liveSamples do not need resetting between iterations. Aging must stop before the multi-graph stops so the teardown stays symmetric. The file's opening comment should also list the new case.

On what the benchmark should pin down: its comment states the aim that the aging case reaches at least 80% of the non-aging live rate. It is a measurement, not an assertion, so a regression shows up as a ratio someone reads rather than as a failure. The writes-per-second counter shows the other side of the trade: whether aging keeps its own cadence next to a dead servo or gives way to the polls. The fault setup depends on SimBus honouring silent for device 3, and I will verify that it does.